The track mesh section parser has its own private rule for deciding whether an offset and length read from game data lie inside a block. The model-block reader, the car renderer and the general range check each carry their own slightly different copy of the same rule. For this parser, the table extents it checks are handed over as a multiplied byte count rather than as a count and an element size. One consistent, well-tested bounds rule should govern every reader of untrusted block data, so that a hostile or corrupt block is rejected the same way everywhere. The existing error messages should stay as they are.

Today this file defines a local `inside(data, offset, size)` that widens the block length to 64 bits and accepts when `offset >= 0`, `offset <= length` and `size <= length - offset`. It does not reject a negative size. Four places use it: the mesh section header check in the `TrackMeshSection` constructor, the model header check in `readModel`, and the per-model tables in `readTable`. The fourth is the check for the run of further model entries. Two of these calls multiply before checking: `table.count * elementSize` and `(modelCount - 1) * entrySize`. The count is an `int32_t`, so if `elementSize` is also a 32-bit int the product is formed in 32 bits before it is widened. A large count read from the data could then wrap and pass the check. The `table.count > 0` guard and the byte-sized `modelCount` limit the damage, but the rule is fragile and it differs from the copies elsewhere.

The other readers are moving onto a shared `BlockReader` with `holds(offset, size)`, `holds(offset, count, elementSize)`, and a `require` that takes a message builder. I want this file on the same rule. I can delete `inside`, wrap the data once in the constructor as `block`, and pass count and element size separately so the shared code can do the multiplication in wide arithmetic. I keep the calls as `holds` rather than `require`. This file reports through `failAt` and `fail` with messages that name the model, entry and header, and those texts should not change. In `readModel` and `readTable` I build a temporary reader from `place.data`, which should be cheap if it only views the bytes. That is worth confirming.

The edge cases need care. A table ending exactly at the block's end must still pass, and one byte more must fail. An offset equal to the length with zero size should behave as before. Negative offsets, which `readInt` can return for `m`, `further` and `table.offset`, must still fail. Because `holds` probably also rejects negative counts, a negative size that the old rule let through would now be refused. That is stricter, not looser. Negative table counts are already reported separately.

Tests should cover a table of count times element size ending exactly at the block's end and one byte past it, and a huge count whose 32-bit product would wrap. They should also cover a negative model header offset and a further-entries run that overshoots by one entry. Each failing case should produce the same message text as today.